The settings dialog's page list is only checked for its labels and which row starts selected. Nothing confirms that each row (Server, Security, Library, About) shows its own icon and leads to its own page. A swapped icon or a row opening the wrong page would go unnoticed, so the test should catch both.

The opening test for the config dialog reads the page list's items through the driver. It expects "Server", "Security", "Library" and "About", with row 0 selected, and then checks that only the server page is visible. Two faults would still pass it: a row drawn with the wrong image, or a row whose stored data points at another page. Selection handling probably relies on that stored data to pick the page to show.

I want the test to walk the four rows. For each row i, it should assert that the image index is i and the item data is i. The check has to run on the dialog's thread through driver.onThread. It finds the list with platform::getDlgItem and asks the platform layer for each row's image and data. I still need to confirm that the platform layer answers both queries on the list view, and add them if it doesn't. The bound of 4 matches the four labels already expected. If pages are added later, the loop bound and the label vector have to change together.

Separately, topLevelDialog in the dialog-state code looks unused now. I mean to drop its declaration and definition, after checking that no caller remains.